Patching the handle seed assumes every line ends in CR LF. Templates with LF-only lines are accepted, but their $HANDSEED value gets patched at the wrong place and the drawing ends up with a bad seed. It should work for either line ending. The 2D and 3D drawings should also share one drawing routine.

Today `patch_handle_seed` finds the "5" pair after $HANDSEED and takes the value's end as `position()` minus 2, meaning "before its CR LF". The template parser accepts LF lines, and the head is probably copied into the finished text unchanged. For an LF value, minus 2 lands one character inside the value, so the last digit of the old handle is left after the new seed. A final value with no newline also goes wrong. I'll have `PairReader` report `value_end`: the value line's end, minus one only if it ends in '\r'. The reader's explicit end bound is only ever the text's size, so I'll drop it. An empty value just gives `value_start`.

`dxf_3d_drawing` repeats the loop that sets each cell's origin and writes it. I'll move that into `draw_cells`, which takes a per-cell writer. `dxf_2d_drawing` probably needs the cell index, so the writer gets it. `DxfDrawing` moves next to the template so the shared header can return it. Tests should patch the seed in both LF and CR LF text, including a value on the last line with no newline.